Sorting the dataset table by a date or time column orders values that carry a time of day incorrectly, and the table code assumes the date sits in a fixed column for every meter. Sorting should respect the time that belongs with each date. Filtering by date should follow each meter's own layout, so records appear in the right order and the date range is correct for every meter model.

Today the proxy keeps a fixed column description and builds its sort keys in `ComputeRows` from only the lines, the sort column, a numeric flag and a collator. The key builder never learns which column holds the time that goes with a date, so it cannot break ties between entries on the same day. The filter bar also reads the date from the constant `RecordColumns::kDate`. I am moving to a per-meter layout object. It can say where the date is (`Date()`) and which time column belongs to a given column (`TimeOf`). It comes straight from `ExportLayout::record`, so the conversion through `RecordColumnsOf` goes away.

In the proxy I swap the stored type in `SetColumns` and pass `m_columns.TimeOf(m_sortColumn)` into the key builder. For columns with no paired time, that call probably returns a value that means "none". Cached keys are still dropped whenever the columns are reset. Every caller has to change too: the statistics dialog, the record selection, the filter bar, which now skips date bounds when the layout has no date column, and the tests. A test should pin down that two records on the same day sort by their time, in both directions.